When the modem misses the escape that ends a session, the session comes apart. This happens when noise falls in its guard time, or when a busy machine holds the program up between the "+++" characters. The modem passes the characters on, stays in its call, and the hang-up that follows fails. The user sees a message, and the line is left connected. The escape should instead go out again, each time with its own silences, until the modem answers it, up to three times in all. A session whose closing escape was missed once or twice should still end normally, with no message and the line hung up.

Today the link sends the escape once and goes straight on to the hang-up. The exchange tests already have a lost-escape fault that makes the simulated modem ignore an escape. The existing test of a session that leaves the modem in its call uses "lost-escape:1:2": one lost closing escape and one lost escape in the hang-up after the failure. So a single missed escape is enough to fail the session. A real modem taking "+++" during a call answers with OK. That answer is the signal I can use: if no answer arrives, the escape did not take.

My plan is to have SendEscapeSequence repeat the escape, with its full silence before and after, until the modem answers or three escapes have gone out. The repeat applies only when a dial in this session was answered CONNECT. A modem at its commands never answers "+++", and repeating there would waste about 4.2 s each time for nothing. The other option is to retry the whole hang-up. It would still leave the modem on line, because ATH0 sent in data mode just reaches the logger. Once an escape has been answered, the modem is no longer on line, so later escapes in the session go out once.

The existing test's counts have to change. Its first session now loses every escape the modem would take, and each of those goes out three times. So the fault becomes "lost-escape:1:6" and the fired count becomes 6, while the modem still stays in its call. That keeps the test's scenario the same and its second session still checks the recovery.

A new sequence test should run with one and then two missed escapes. In each run the lost-escape fault should fire exactly that many times, and the dialog should end with kIdOk and show no message boxes. "ATH0\r" should be written exactly once, meaning the hang-up is not repeated, only the escape. The modem should end up out of its call. At the dialogue level, the cases should pin down that the number of escapes sent depends on which escape, if any, gets answered, and that each one costs the full guard timing. An end-to-end test with a sleeper that holds up one pause between escape characters would show the real parted case. For that, the Exchange fixture has to accept a sleeper and pass it on to LinkHost.